The transition engine runs as process-wide state: one shared abort flag, one shared busy flag and a single global wait-for-end. Because of that, the effect preview in the configuration box and the main slideshow window cannot each own their transitions, and tests can only observe a global flag. Each owner should have its own transition engine that it can start, abort, query for busy and stop, shutting it down before its synchronizer is destroyed. The display widget also moves from the gfx namespace into a display namespace.

EffectPreview now drives transitions through free globals. Stop sets trans::TransitionAbort and calls trans::WaitForTransitionEnd, lbEffectsClick sets the same flag, and the timer checks trans::TransitionBusy before calling trans::StartTransition with our QtSynchronizer. The old comment admits the design, "one transition per process". I'm giving EffectPreview an owned trans::Engine built from *sync_ in the constructor. Stop, the click handler and the timer all go through engine_ instead of the globals. I'm adding TransitionEngine() so tests can ask this preview's engine whether it is busy instead of reading a global. TSSWindow gets the same treatment.

Member order matters. engine_ holds a reference to the synchronizer, so it has to be declared after sync_. That way it is destroyed first and any worker ends before the synchronizer goes away. I'll note that next to the member. The destructor still calls Stop, which only aborts and stops when a preview has started. StartTransition's result is ignored because the next timer tick checks TransitionBusy. The forward declarations switch DisplayWidget to the display namespace. The test's wait helper should check preview->TransitionEngine().TransitionBusy() and confirm that previews still alternate the two pictures.